The software update window runs its own copy of the firmware update sequence: the reset, the bootstrap string, the eight flash library calls, and the log lines and failure handling around them. The service layer already holds the same sequence, and the two keep separate constants and separate log code, so they can drift apart. A fix to step order, log text or error reporting then lands in one front only. The window should drive the shared service sequence and only show what it reports. The log, red colouring, failure details and progress must look as they do today.

Today SwUpdateWindow does every part of the update itself. check_file stores a reason in reason_, and on_program then writes the red LoadFile error and the "aborted" line through fail and show_detail. The reset line goes straight into the status text. A failed send('F') or bootstrap write calls abort_run, which turns the log red and appends only the aborted line. library_steps makes the eight library calls in order, each through call(). call() runs the function on the event pump and turns an escaping exception into a failed step with reason_ set. Values go straight into ctx_.shared. cpu_frequency and file_size are written only on success, while the target name is written whatever InitMonitor returned. The window also keeps its own k_bootstrap_string, its name buffer sizes and a progress thunk that it registers with the library.

All of this copies what trx::service already has: the same bootstrap string, the same 32-character name buffer inside 256 bytes of room, and the same log texts. Two copies of a sequence that hands the serial port to a foreign library are two places for a bug to hide. So I make the window a private service::UpdateObserver and hold a service::UpdateSequence. I build the sequence with a runner that wraps ctx_.pump.run_blocking, so blocking calls still pump the UI as they do now. I could instead have moved only the constants and kept library_steps in the window, but then the log text, the step order and the failure endings would still live twice. I route whole lines through log_line instead.

The observer calls map closely onto today's helpers. log_line turns the log red when a line is red and stays red afterwards. It adds k_line_end unless the line is the closing one, which matches how k_finished and k_aborted were appended without a line end. It repaints after each line so the line shows before the next blocking call. step_failed hands the error message to show_detail, which now takes a string. Before, show_detail fell back to lib->last_error() when reason_ was empty. I still need to check that the sequence's Error for a failed library step carries last_error, and that it catches thrown exceptions the way call() did. Otherwise the progress bar loses its detail text. progress replaces report_progress and still runs on the library's thread, so last_progress_ stays touched only there.

The values pass through values_. At the start of on_program I call sequence_.begin() and set the port and baud text from ctx_.shared. On the second timer I load the target name, filled with 32 blanks, plus the frequency and file size. After library_steps I copy them back to ctx_.shared, so the rest of the program sees the same values as today, including the target name after a failed InitMonitor. If the library is missing, the run fails at open_com with a flash error and no detail, as the OpenCom error line did before. common_end still closes through the sequence and then reopens the main port.

There are edge cases. A failed check_file must still produce the red "LoadFile" error line followed by "aborted". It must also keep the hex reader's message, or "No flash library is loaded.", as the detail. The port failures on reset and bootstrap pass an empty message, and they should give only the aborted line, as abort_run did. Whether fail on a port error also writes an error line needs checking against UpdateSequence. The header has to drop k_bootstrap_string, library_steps, call and reason_, and include service/firmware_update.hpp. The include of update_log moves to the service path.

Tests should pin the full log text of a successful run, and for each failing step its red error line and the closing aborted line with no trailing line end. They should check that frequency and file size stay unchanged after a failed AdjustCpuFrequency or LoadFile, and that the target name is taken even when InitMonitor fails. They should check that a throwing library call counts as a failure with its message as the detail, and that CloseCom runs after every library step failure.